A load seeks only to the whole second, and the player's start-up latency then delays the first frame. The picture therefore sits off the timeline, by up to half a second or more. When the viewer lands between seconds, or a stream runs slow, playback should start on the clock's exact frame and stay on it. The first-frame cover should still lift in that case.

Today `loadVideosOnMainThread` builds the player, seeks to `start.seekSecond`, and waits on a boundary observer at `seekTime` plus one third of a second before it calls `boundaryTimeObserverFired`. Nothing tells the player when each item is due. Start-up latency and the rounding to the second both turn into visible offset. Once I add `followTimeline(queuePlayer())` after the seek, the player places the picture at the clock's fraction and corrects drift through speed. That breaks the fixed mark, though. If the placement jumps past seekTime + 1/3, the mark lies behind the first frame and may never fire, so the cover would stay.

So I compute the mark through `firstFrameMark(seekTime)`. It keeps the third-of-a-second mark when frame sync is off. With sync on, it uses the first frame past where the clock stood. The same follow call belongs at every place the queue changes: `joinSlot`, the resume in `releaseTimeline`, and `skipToNextSlot`. Tests should check several things. With latency, playback starts exactly on the clock. The mark between the sought second and the placement still counts. Drift is corrected at no more than `kMaxSpeedCorrection`. Records stay identical with `--sync second`.